Recovering recordings left behind is unclear today. When the disk refused the data file at a normal Exit, the next start reports it as a crash. A journal with no readable point is silently deleted, so whatever bytes it held are lost. The lag limit counts queued points, not elapsed time. Users should be told what really happened, and damaged journals should be kept, not destroyed.

Right now the header says a writer more than 30 s "of points" behind is given up. The source file enforces that as a fixed count of queued points, which only matches 30 seconds at one sample rate. I want the limit measured in the points' own time, keeping the point bound as a cap. Recovery treats every leftover journal as a crash. recordingRecovered carries only the file and count, and the window ignores the count anyway. Because an Exit where the disk refused the data file also leaves a journal, the notice wrongly says the last run did not end properly.

So recordingRecovered gains endedAtExit and exitReason (the system's text, possibly empty). I add a journalKept signal for journals whose bytes hold no intact point: they get renamed to "….journal.damaged" and are not deleted. A truly empty journal is still removed silently. MainWindow needs matching slots, and the header comment should say this. Tests should pin the exit-versus-crash flag, the rename and its numbered suffix when the name is taken, and that the empty case stays silent.